The engine's default pitch is a bare 95 that happens to match the voice's own measured pitch, and the comment says both defaults are "the voice's own". That is wrong for speed, since 180 is slower than the voice's own rate. The default pitch should follow the voice's measured pitch, and the comment should say truthfully what the defaults are.

Today FliteSpeechEngine defines DefaultSpeed as 180 and DefaultPitch as the literal 95. The comment calls both "the voice's own". That is only half true. The voice's own rate is 205 words per minute at a stretch of 1, so 180 is a deliberate slowdown. The pitch 95 is the voice's own, but it is repeated by hand, and Prosody's meanPitchHz default carries its own copy. If someone re-measures the voice, one copy could drift from the other.

I'm adding OwnPitchHz to the voice's namespace, next to the renamed OwnWordsPerMinute, and including FliteVoice.h here so DefaultPitch can take that value. It still has to be an int constexpr, and OwnPitchHz is an int, so it fits. The comment will say the defaults are a bit slower than the voice's own rate at the voice's own pitch, and that a window which never sets them, such as the splash's greeting, gets them. DefaultSpeed stays at 180. Callers that divided by WordsPerMinuteAtStretchOne switch to stretchFor. A test could check that DefaultPitch equals the Prosody default pitch.